The DataMatch and ScanMatch settings windows have to cope with damaged stored strings. A slot may be filled with a single character such as digits, minus signs, letters or half-width kana, or the item strings may be cut short. Today some of these cases probably crash, or they leave text that cannot be saved again. For example, a double-byte character that a slot boundary splits in two leaves half a character behind. The wanted outcome is that the window always opens, and pressing 更新 either saves the settings or shows a message, but never crashes.

The loaders read text fields with GetParaStr. A slot that ends in the middle of a double-byte CP932 character then gives a replacement character, and that character has no CP932 form when the settings are written. The shared header has a paraText helper that only strips that character. The format byte in SetBarDat accepts only printable ASCII, so a half-width separator such as "･" reads as no format. GetBarDat writes the format as a single ASCII byte and turns anything else into a blank.

I'd rather give every text slot one decoding path, paraslot::textAt, and use paraslot::charsAt for the deletion characters. Patching each field on its own, as paraText does, is what I want to get away from, so paraText goes. BFmt becomes one CP932 character read through the same path, and it is written back with w.str at length 1, so half-width kana survives the round trip. With this, BarType, BarUser, BChkStr, FName and item names can all be re-encoded. The other callers of paraText still need a look.

The window test for DataMatch builds cases from the golden strings. Each slot is filled with '9', '-', 'x' or 'ｱ' and keeps the data identifier "bp0" at position 465, and there is one case with the item strings cut short. For each case the test starts TDataMatchForm, clicks 更新, and asserts that Result == 1 exactly when no message was shown. ScanMatch gets the same test. A lower-level check test runs load on every set that damagedPara produces. Each set either fails CheckData, or it packs to 465 and 500 bytes with item records that are whole multiples of kRecordLength.